The polygon 3D test file has drifted from the project's formatting style. An anonymous namespace opens with a stray blank line. Several calls and initializers are wrapped early, as if the line limit were much shorter than the one the project uses. The wrapping also differs between the two branches of the screen-rectangle helper and the filler test. Please bring the file in line with the project's formatter so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Nothing about what the tests exercise or expect should change.

The file runs as a set of Polygon3D tests. Inside an anonymous namespace it has helpers such as hashImage, screenPolygon, screenRect, solidTexture and countRow. Its behaviour is fine. The problem is layout. There is an empty line right after the namespace opening, before hashImage. screenRect splits each brace-enclosed list of four screenVertex calls across two lines, aligned under the opening brace. The sixteen-entry expectedView array in MatricesOfTheQuadCamera is broken after the eighth value. In FillerSpanRulesAndWinding, the degenerate-triangle call to fillPolygon3D breaks inside the initializer list. All of these wraps fit a narrower column limit than the one the formatter now enforces, so a formatter run would rewrite them.

I want to produce exactly what the formatter would, rather than hand-tuning each spot. Any other wrapping I chose by hand would just be flagged again on the next check. With the wider limit, the expectedView initializer fits on one line. In screenRect, the call to screenPolygon breaks after its opening parenthesis, and the whole four-vertex list then sits on one continuation line in both the clockwise and the counter-clockwise return. For fillPolygon3D the break moves to after the second argument, so screenPolygon and its three vertices stay together on the next line. One of the two empty lines after the namespace opening goes away.

Care is needed so that no token moves or changes. The vertex order in each screenRect branch must stay exactly the same, because that order is what separates clockwise from counter-clockwise winding, and the filler test depends on it. The expectedView values and their order, including 9.938837 and the 5e-7 tolerance, must stay the same. The fractional coordinates 360.2 and 359.8 in the degenerate-triangle case must also be kept. This file may not be the only one the formatter touches, but any such files would be handled separately.

No new test is needed. The check is that the test suite still passes with identical expectations, and that running the formatter over the file afterwards produces no further changes.